Under openbox, a dialog centred on its owner sometimes lands with its corner in the middle of the main window, and at scale 2 its buttons go past the screen edge. This happens because a bogus frame Qt reports briefly while the manager frames the window is trusted. Centring should ignore such frames.

CentreOnFrameOf takes the frame of Window's handle, or an empty QMargins when there is no handle. If that frame is null, it falls back to OwnerWindow->frameMargins(). It then grows Window's size by that frame and centres the result on the owner's frameGeometry. While openbox takes a window into its frame, Qt can report for a moment margins with negative sides, such as right and bottom that shrink the outer size to 0 x 0. That frame is not null, so it is used as-is, and the dialog is centred as if it had no size. The same trust in the reported frame sits in KeepWindowInWorkArea and in several places in the form code.

I want one shared helper that returns a frame only when all four sides are non-negative and treats anything else as "no frame known yet". It should also handle a missing window handle, so some callers drop their own nullptr check. A check done only here would leave the other callers wrong. Routing the owner fallback through the same helper matters too, because the owner could be caught mid-framing as well.

A test should pin the helper down: a normal frame passes unchanged, an empty frame stays empty, and a frame with any negative side, including one negative left with positive others, comes back empty.